The settings that size the program (number of managers, transfer agents, history of transfer records, and a mailbox's sessions) accept any value today, so a typo or an oversized number in `config.json` can ask for far more threads, buffers and memory than a normal machine has. Too-large values should be refused by the `config` and `mailbox` commands with their usual "invalid" messages. Values at the upper bounds should still be accepted. A file that already holds too-large values must still start, with a warning for each lowered value, so that the user can repair it with `config`.

Today the sizing settings have only a lower-bound sense of validity: `config -managers`, `config -agents` and `mailbox -sessions` probably take any positive number that parses, and start-up takes whatever `config.json` holds. These numbers set real resource use. Each manager is a thread. Each agent's downloads hold a 16 MiB buffer. The transfer history is kept in memory. A value like 100000000 agents is a request the process cannot meet. I want fixed upper bounds, stated once, next to the `Config` declaration: 256 managers, 256 transfer agents, 100000 transfer records and 64 sessions per mailbox. At these bounds a machine of 8 cores and 24 GiB is still comfortable.

Enforcing the bounds in two places is deliberate. The commands and the settings page refuse values above a bound, using the existing messages such as "Max managers process invalid" and "Max transfer agents invalid". A file that already contains an oversized value is a different case. Every command loads the configuration first. If loading rejected such a file, the user could not run `config` to fix it. So at start-up I lower each value to its bound, in memory only, and log one warning per value, in the form "Setting {managers}: 200000 is above the limit, 256 is used". Mailbox sessions get their own form that names the mailbox. Start-up writes nothing back. The first command that saves the configuration then stores the lowered values, and that is the repair.

The clamping has to take `config.mu` and the records lock while it changes the values. It logs only after releasing them, so the logger never runs under the table lock. It must also cope with a missing mailbox table or a null mailbox entry.

For the command tests, the bounds themselves must be accepted and bound plus one refused. Each refusal should exit with status 1, print exactly its message, and leave the file byte-for-byte unchanged. I also want a huge input, 9223372036854775807, for sessions on a mailbox "N" that does not exist yet. That covers a value at the edge of the integer range, and it checks that a refused `mailbox` call does not create the mailbox as a side effect. Agents get 100000000 rather than bound plus one, to cover a value far above the bound. Reading `managers`, `transfer_agents` and `sessions` back from the stored JSON after the accepted calls shows that the bounds round-trip.

The second test writes a fixture with every sizing value too large, including `transfer_records` at INT64_MAX. It runs `version` and expects status 0, all four warnings, the normal version output, and an unchanged file. It then runs `config -managers 10`. The stored file should hold 10 for managers and the bounds for the other three values. A further `version` run should print no warning at all. That pins down both halves: start-up does not write, and a save does write the lowered values.

This test file needs `<cstdint>` for INT64_MAX and `core/config.h` for the bound constants, so the tests follow the header rather than repeating the numbers. Beyond that, the settings page needs matching refusals with its own messages, and start-up must call the clamp after loading. Where exactly that call goes is something I still need to look at.